After a very dense implicit plot, the segment lists keep all the memory they grew to. That memory stays held while the next plot runs, so peak memory climbs. Segments should hand back large amounts of memory between plots and keep only moderate amounts for reuse.

Today KTImplicitSegments only has Reset. It clears m_ends and the per-list ends vectors but leaves their capacity in place. That makes ordinary plots cheap, since their buffers are reused, but a dense plot's segment ends stay allocated into the next trace. The crossings are getting the same treatment, and the tile limit is being widened into a shared KeptBytes (16 MiB) that also covers crossings and segments. So segments need a matching Release(most) that the caller can pass that limit to.

I'll add up the capacity of m_ends and every list's ends, measured in int32 bytes. If the total is at or under `most`, I just call Reset with the current list count, so everything is kept. Otherwise I swap every vector with an empty one so the memory is actually freed. Calling clear() would not free it. The check is against the combined total rather than each vector, matching the crossings version. A test should check that capacities survive when the total is below the limit and drop to zero when it is above.